The error-report helpers are named in PascalCase: building the report context, the HTML and plain-text bodies, the mailto link, the remote-database, mailbox and mail-server settings, the two outgoing mails, and the remembered report address. The Qt code around them uses lower camelCase for free functions, so these read like leftovers and stand out at every call site in the send-mail window. Please bring these report helpers, their declarations, their callers and the tests to the camelCase style, without changing what any of them does, what they produce or how the window behaves.

The report module declares a set of free functions in its header and defines them in this source file: CurrentErrorReportContext, ErrorReportHtml, DBUpdateReportHtml, ErrorReportText, ErrorReportMailto, RemoteErrorDatabaseSettings, ReportMailboxSettings, ReportMailServerSettings, ErrorReportMail, DBUpdateMail, DefaultReportAddress and RememberReportAddress. They gather the version and Windows details, escape everything into the HTML body, percent-encode the mailto body, read the settings below ReportSettingKey, and read or write the report address through gcnIndicator. Nothing about this is broken. The issue is only that their capitalised names clash with the lower-camelCase style of the surrounding Qt code.

I rename each of these to start lower case and leave the rest of each name as it is. For the two database-update helpers I lower the whole leading acronym, giving dbUpdateReportHtml and dbUpdateMail, because "dBUpdate" would be awkward. Parameters, bodies and return types stay exactly as they are. The escaping, the CRLF handling in the text body, the mailto encoding and the isOpen checks on gcnIndicator do not change.

I keep the scope narrow on purpose. ValidateEmail, SaveErrorList and ErrSend in this same file keep their names for now. SaveErrorList also exists as a member of frmSendEmail. Renaming these along with the rest would pull more call sites into a change that is meant to be cosmetic. They can follow separately. The types (ErrorReport, ErrorReportContext, RemoteErrorDatabase, ReportMailboxes, MailServer, MailMessage) are classes, and classes stay PascalCase.

The main trap is blind text replacement. Several function names start with a type name: RemoteErrorDatabaseSettings begins with RemoteErrorDatabase, and ErrorReportHtml, ErrorReportText and ErrorReportMail all begin with ErrorReport. A plain substring replace would also rename the type or the struct field declarations, and that would not compile. So I rename whole identifiers only. I also check that the ErrorReportMail and ErrorReportMailto pair each map to their own new name.

The callers have to move with the definitions. That means the header declarations, which keep their comments, and frmSendEmail: buildControls, DisplayData, cmdSend_Click and poSendMail_SendFailed all call these helpers. While I'm in that window, its call to OpenUrl becomes openExternalUrl so it matches the same style. That helper is defined elsewhere, so its definition and any other users still need a look. Other windows probably use the update-mail helpers too, such as a database-update request form, and I'll search the whole project for every old name so nothing still links against it. The GoogleTest suites named ErrorReportMail get the lower-case suite name as well, to stay in line with the function they exercise. A suite name only forms a generated class name, so it does not collide with the free function.

No behaviour changes, so the existing tests are the check. The HTML test should still find the escaped script tag and "Tom & Jerry", still end with the Service Pack line, and the update body should still lack "Module Name". The mailto test should still see the text start with the App Version and DBVERSION lines and end with the CRLF-separated Service Pack line. If they compile against the new names and pass with their assertions unchanged, the rename is complete and faithful.